The telnet filter in the client does not always give the same result for the same bytes when they arrive in different pieces. A telnet command, a doubled 255, or a CR and the NUL after it can be split across two reads, and then the kept text or the negotiation answers may differ from a single read. This matters because TCP gives no chunk boundaries. The kept bytes and the answers sent back should depend only on the byte stream. That includes binary mode switching on or off between a CR and its NUL, and subnegotiations that hold a doubled 255.

The telnet layer's Filter takes a buffer and a count and compacts the kept data in place. It returns how many bytes stay. It also reports negotiation answers through the send callback and commands through the second callback. Since only the bytes of the current call can be returned, any state about an unfinished sequence has to live in the layer between calls. That means a pending IAC, the command byte after it, whether we are inside SB…SE and whether the last IAC there was doubled, and whether the last kept data byte was a CR. My guess is that some of this is handled only within one call, or that the CR-then-NUL rule reads the binary option at the wrong time. That would explain how a split read yields different bytes or answers.

I want the filter to be a plain byte-at-a-time state machine whose whole state lives in the layer object, so the position of a cut cannot matter. One option is to hold back an incomplete tail and reprocess it with the next chunk. That doesn't fit this interface, because a call can only return bytes from its own buffer. A CR must be kept right away, not delayed. So the decision about a following NUL has to be a flag that the next call consults.

The rules the cases pin down are these. A NUL directly after a kept CR is dropped unless binary mode is on when the NUL arrives. That holds even if WILL BINARY comes between the CR and the NUL, and it applies again after WON'T BINARY. Only that first NUL goes; a second NUL stays. A doubled 255 between CR and NUL is data, so the NUL that follows it is no longer "after CR" and is kept. A subnegotiation is dropped whole, including a doubled 255 inside it. A case found by fuzzing mixes LF, CR, repeated WILL BINARY and an IAC before a byte that is not a command I expect. There the byte after that IAC is consumed, and the following 0xf6 and 'G' stay as data.

The test should run each input twice through a fresh TIpTelnetLayer, once whole and once one byte per call. It should gather the kept bytes each time and compare both to the expected text. It should also gather what the send callback produces and require the two runs to match. I don't fix the exact answer bytes, because the point is that the split makes no difference. The command-log callback can be left empty here. Other telnet tests already cover logging.